A save whose lock file is taken from under it exchanges its record in, then puts back the other writer's record it displaced. If that save is killed between the exchange and the put-back, the other writer's record sits under a temporary name, and the next save builds on the wrong record, so that change is lost. On file systems that cannot exchange names, a plain rename silently overwrites such a record. A reader can also get a record without its write stamp just as the file is replaced. All three cases should keep the other writer's change and read the current record.

Today `FileDefaultsStore::writeLocked` exchanges the temporary file with the target through `installRecord(temporaryPath, target, existing.number)`. When it finds another writer's record there (because the lock file was taken after its last check), it gives that record back with its stamps through `givenBack` and fails so the write is made again from it. That put-back only happens if the process lives long enough. If it is killed after the exchange, the displaced record is left under an ordinary temporary name. Nothing marks it as someone's real record, and the next save reads the killed write's record at the name as if it were current. The class comment already admits the no-exchange case: "a plain rename, which loses such a record."

I want the exchange to happen from a name that records what it is. Before installing, `displacingName` moves the complete temporary file to ".<record>.<temporary>" + `kDisplacedMark` + "<our file number>-<number of the record read>". Whatever the exchange displaces then waits under that name until the write ends. A clean-up pass keyed on ".json" or on staleness never touches it. If the rename to that name can't be made, the function returns `temporaryPath` and behaviour falls back to what it is now. The guards need care. A new `TemporaryFileGuard` owns the displacing name, and the old guard is released only when the names actually differ, so exactly one guard removes the leftover.

At the start of `writeLocked`, before `inspectExisting`, `putBackDisplaced` looks for such leftovers. There are two cases. In the first, the file at `target` is still the one the leftover's name says was installed. Then the killed write never put back what it displaced, so `putBackFrom` exchanges it back with its stamps and the caller fails with the make-again error, so the save is rebuilt on that record. In the second, `target` holds something else, which means a later write has already superseded it, and the leftover is just removed. `putBackFrom` is the part shared with `givenBack`: exchange back only where `target` still holds `ours`. `toBeMadeAgain` picks the error from how the lock was confirmed since. If the lock was lost, the save fails as lost; if it was taken again, it fails as `lockFileReplaced`. I also add `setAfterDisplacingHook` so a test can end a write exactly after the displacement and before the put-back.

Where names cannot be exchanged, I don't want a blind rename. The alternative the code suggests is to keep renaming over and accept the loss. Instead, just before the rename the save looks at the name once more and renames only if the record it read is still there; otherwise it fails the same way. That still leaves one instant between the look and the rename in which a landing writer is lost. I'll say so plainly in the class comment rather than pretend it is closed.

On the read side, `readAsOwner` becomes a loop over `readOnce`. When no stamp matches the opened file and an `lstat` of the path shows a different device or inode, the file was replaced since it was opened. It may have taken its stamps with it (or, through FUSE, been hidden), so the read starts over, reading at most `kReadsOfAReplacedFile` times in all, which is 3. On the last try it returns what it has rather than looping forever.

The tests should pin down three things. First, the existing taken-lock-file scenario also passes on an ext4 image mounted through FUSE, where renameat2 answers EINVAL. That test is skipped when no image can be mounted. Second, a save killed after displacing, probably in a child process stopped from the hook, leaves the other process's change recoverable: the next save merges onto it and both changes survive. Third, a leftover whose installed record was since replaced is removed, not put back.